The shortcuts tool's edit and rename behaviour is tested on its own, in a separate test that builds a fresh pair of shortcuts. Its "not found" check on rename uses a made-up identifier that never existed. I want the main create, list, run and delete lifecycle test to also cover editing and renaming the same shortcut. Rename should be checked against an identifier that was real and has since been deleted, so we know stale identifiers are rejected. Coverage should not shrink: icon edits, command edits with spaced arguments, the list order and the usage error all stay checked.

Today there are two tests for the same object lifecycle. CreatesListsRunsAndDeletes creates "Morning (work) routine" with an echoArgs command, checks the UUID-shaped identifier, lists it beside a second shortcut called "Alpha" (kept in other), runs it, deletes it, and confirms that run then gives exit 66 with "Shortcut not found". RenamesAndEditsInPlace repeats the setup with "Old" and "Other". It edits the icon, edits name and command together after "--", renames, and checks the listing, the run output and the Icon line in the .desktop file. It ends with a rename of a fixed identifier, 00000000-0000-4000-8000-00000000000f, expecting 66, and an argument-less edit expecting 64.

My main complaint is that fixed identifier. It only proves that rename rejects something that was never there. The more realistic failure is an identifier that used to be valid and whose file was deleted, for example if rename built a new file without checking that the old one exists. Running the edit steps inside the lifecycle test gives me a real identifier to reuse after delete at no extra cost, and it drops a duplicate setup.

I could have kept the tests separate and just done a create and delete inside the edit test to get a stale identifier. That brings back the duplicate setup that merging removes. The lifecycle test already has a second shortcut for checking order, so I fold the edit steps in between the first run and the delete, and rename the test CreatesListsEditsRunsAndDeletes to match.

The ordering details matter. After the rename to "Newest", the listing with --show-identifiers must read "Alpha (other)" then "Newest (id)". That still checks sorting by display name, and it shows the renamed shortcut kept its identifier rather than getting a new file. The command edit uses "two words" as one argument, so the run must print "[new]" and "[two words]" on separate lines, which shows the arguments were stored without being split. The icon edit comes first and the name-plus-command edit second. Finding "\nIcon=starred\n" in id + ".desktop" afterwards therefore shows that a later edit does not wipe fields it was not asked to change. I also keep the rule that "edit" with no options exits 64. I put it before the list check, since a failed edit must not change anything.

After delete I keep the failure result in a local notFound (66, empty stdout, "Shortcut not found\n", no timeout). Both run and rename on the deleted identifier should match it exactly, so the message and exit code stay the same across subcommands. The final listing should show only Alpha.

This is a test-only change. The tool's behaviour should already match these expectations, since every assertion here existed before except the rename on a deleted identifier. That one I expect to hold, but I still need to confirm that rename checks the file exists before writing. If it does not, the new assertion will show it, and the tool will need a small fix. I also need to check that the ShortcutsSandbox fixture and testing::readTextFile are available to this test the way they were to the old one.